When a paste into a box on the Qt front end runs into the box's character limit, the kept part can end with half of a surrogate pair, leaving a broken character in the text. A paste should keep whole characters, and a pair that straddles the limit should go whole. Every window and every layer should cut text at a limit the same way.

Right now this file has a cut that respects surrogate pairs, CutBetweenCharacters, but it sits in an anonymous namespace. Only code in this file can use it. The Qt EntryBox's paste computes its room as maxLength minus the text's size plus the selection's size, then inserts clip.left(room). That counts raw UTF-16 units and can split a pair. The paste needs the same rule at an arbitrary length, not at kMaxBoxLength. So I'm moving the function out of the anonymous namespace under the name CutToLength and declaring it in the header. I'm not writing a second surrogate check in the Qt code. A shared Units helper in box_string.h turns a QString into a u16string_view, and the paste and the tooltip both use it. PasteCut becomes PasteWithinLimit, because "cut" now means something else.

CutToBoxLength and ToolTipText just call the renamed function, so their behaviour stays the same. Tests should cover several cases. A room that falls between a high and a low surrogate should keep one unit fewer. A room of zero should insert nothing. A text shorter than the room should come back unchanged. A selection being replaced should add its size to the room.